The upgrade script is written straight from C++ string building. Its header, its step checks, its RAISERROR messages and its bracketed names are all fixed in code. Every other generated SQL file, such as the table script, comes from the template set, so a user who edits or replaces the templates cannot change how an upgrade script looks. The upgrade should be written by a template in the set like the rest. It should produce the same kind of script from the same decisions about what changes, and an added table's CREATE TABLE should come from the table template.

Today the upgrade builder makes its text as it goes. TColumn::Definition writes "[varchar] (n) COLLATE Chinese_PRC_CI_AS NOT NULL" and the like. MessageLiteral doubles quotes and percent signs for RAISERROR. Bracketed writes "[dbo].[...]". A fixed kStepCheck block follows every step with the @@ERROR/@@TRANCOUNT rollback and SET NOEXEC ON. All of this sits in code, so the layout cannot be changed through the template set, and the CREATE TABLE of an added class does not go through sql/Table.sql.

I want to separate deciding from writing. BuildUpgradeScript keeps deciding what happens: renames, guards, cuts, null fills, drops, foreign keys. It records each decision as a TUpgradeStep with a kind, the table and column, the new name, type, length and notNull, and where a kind needs them the constraint name, value, condition, message and text. A TUpgradeView holds the header parts: project name, where the old model came from, nothingToDo, changes and warnings. It also holds the steps in run order. MakeLists fills the pointer lists that the template walks once everything else is set.

The view model gets an Upgrade scope with its variables, a Line scope for the header lines, and a Step scope with one isX test per kind. The RAISERROR escaping moves into a view-model helper. BuildUpgradeScript takes a TTemplateSet that defaults to BuiltIn(), so existing callers keep working. A CreateTable step carries the table template's statement without its last line end, so the template controls the spacing.

Tests should check that the built-in template still gives the expected script. They should cover the step check after each step, a guard message that contains ' and %, the COLLATE on varchar columns, the commented-out DROP TABLE of a kept table, and the nothing-to-do case.